When a run uses fewer simulations than the compiled maximum, the output routines still write and summarise every slot up to that maximum. The distribution files, trajectory output and recovery statistics therefore pick up rows from iterations that never ran. Output and statistics should cover only the simulations actually performed, so that files are correct and counts are not inflated by unused slots.

Today writedistr loops i from 1 to maxiter and writes ssbres, fdecres and fres for every index. recovery also loops to maxiter when it counts drops below blim and recoveries for each horizon. writetraj stops at trajiters, with no regard to how many simulations were done. The State carries s.nsim, the number of simulations actually run. Any index past that is probably untouched or stale, yet it still ends up in the output and in drops and recoveries.

The fix is to bound these loops by s.nsim. In writetraj I keep trajiters as a cap and add i <= s.nsim, because trajiters is a separate limit on how many trajectories get printed. Clamping nsim down to maxiter would not solve anything: the problem is runs smaller than maxiter. I still need to check that nsim is set before these routines are called and that it never exceeds maxiter, since the arrays are sized by maxiter. Tests should cover a run with nsim below maxiter and below trajiters, checking the row counts in units 16 and 17, the number of trajectory blocks, and that the drop and recovery counts match a hand count.